Scoring a contest log runs the DXCC lookup once per QSO, and every lookup hands back copies of the entity prefix and continent strings. When a long run scores many logs, the reference counting on those copies costs more than the table search itself. Callers that only read the answer should be able to get the entity and continent straight from the prefix table without copying. Existing callers of DxccCheck must keep getting the same results.

Today DxccCheck first tries an exact-call entry. If that entry names an entity it returns that entity's prefix and continent. If the entry names none, it keeps only the continent and goes on through the longest-first prefix search over hashed leading parts of the text. A prefix hit returns its prefix and continent. Every path builds a DxccResult, which holds QString copies. The scoring code calls this for each QSO and only reads the two strings, so those copies are pure overhead.

I'll split the search out so it returns pointers into the table. One pointer is the entry that resolves the call. The other is an exact-call entry that names no entity and gives only a continent. The search stays the same: an exact entry with a non-empty primary prefix wins at once, and the early exit when `longest < 1` still hands back what the exact step found. DxccCheck then becomes a thin wrapper over the lookup. It builds the prefix and continent from the resolved entry, or an empty prefix with the continent-only entry's continent, or an empty result. I prefer this to changing DxccResult to hold views, because other callers may keep the result past the table's lifetime. The pointers are only valid while the table lives and isn't modified. The header should say they point into the table.

The scoring side binds const references to the entries, or to a static empty string, and uses those in place of copies. A test should check that DxccCheck still matches its old behaviour in four cases: an exact-call hit, a continent-only exact entry that falls through to a prefix hit, a continent-only entry with no prefix match, and a target too short to search. It should also check that DxccLookup reports the same entries in each case.